The text grid has no way to empty all its cells while keeping its shape. A click handler also cannot tell whether the header row or a data row was clicked. Ported forms need both: they blank a grid in place without losing their column layout, and they react differently to header clicks than to row clicks.

Right now both the data-cell clicked handler and the header-strip mouse release emit Click. Neither records where the click landed, so a handler only has Row/Col, and a header click makes row 1 current anyway. I'll store the clicked row in an m_mouseRow member just before each emit. It is 0 for the header strip, the data index row for cells, and -1 until the first click. I'll expose it through an inline MouseRow getter. A test should click a data cell, then the header, then another cell, and check the value the handler sees each time.

To clear, I'll have the model reset its cells, header included, with rows and columns unchanged. A model reset makes the view forget column widths and hidden flags. So Clear saves the widths, the hidden flags, m_colTwips and the current cell, restores them after the reset, and resyncs the header strip. Tests should check that every cell is empty, the counts hold, width and hidden state survive, and later writes and setData still work.